The password-change request dialog and the mail dialog use short Turkish member and widget names such as firmaadi, adres1, vd, vn, sifre, baslik, konu, con and Bilgim. Readers who don't know the abbreviations can't follow them, and they don't match the rest of the code, which uses English names with the m_ prefix for private state. The tests reach into these widgets by name, so they read just as badly. The members, object names and session accessors should get clear English names. Behaviour, the Turkish on-screen text and the order of fields sent to the server must not change.

Today PasswordRequestDialog builds fourteen line edits plus an ID label. It names both the C++ members and the Qt object names after Turkish abbreviations. It keeps its connection clone in con, the logged-in user in Bilgim and the machine ID in _idsi. It fills Bilgim through Kopyala from session.sbilgi(). The same fields are listed three times: in the layout rows, in the LoadCustomerDetails fill table and in the validation table. A fourth list, the QStringList handed to MailGonserCari, depends on position. Nothing is broken. The problem is that a reader has to decode vd and vn to see which box maps to VERGIDAIRESI and which to VERGINO, and that mapping decides what the server receives.

I'll rename rather than restructure. I could fold the four lists into one field descriptor table, but that would mix a behaviour-sensitive refactor into what should be a mechanical rename. So each member gets a descriptive English name with a Box suffix, lblid becomes machineIdLabel, and the private state moves to m_connection, m_user and m_machineId. The object name of each widget becomes identical to its member name, so lookups by findChild and the code agree. The dialog's own object name becomes passwordRequestDialog. The visible Turkish labels and error messages stay exactly as they are, because users see them and the tests compare them.

The order of the values sent to MailGonserCari is the main risk. Company, address1, address2, district, city, phone, fax, tax office, tax number, contact, user name, password, mail and cargo depot have to stay in that order, because the proxy call indexes v[0] through v[13]. The validation order matters too. The test checks that the first empty box produces "Firma Adı boş olamaz !" and takes focus, so the required table keeps its sequence: company, address, district, city, phone, contact, user, password, mail. ilce/sehir maps to districtBox/cityBox and telefon/fax to phoneBox/faxBox. These pairs have to stay the right way round in the layout row and in the fill table.

This needs changes in several other places. The dialog header declares the members, and its public widget pointers must be renamed because the tests use them directly. Session's sbilgi() and bagc() accessors become loginRecord() and connection(). The Kopyala method on the login record type becomes copyFrom, so every caller has to follow, including MailDialog. MailDialog gets the same treatment: baslik becomes subjectBox, konu becomes messageEdit, and it gets the m_connection and m_user members. One thing I noticed is that the helper MailToDistributor takes a QString parameter called baslik. A blind rename would turn that into subjectBox, which reads like a widget. I should check that and give it a plain name such as subject. The TSonucBilgisi getters like ADI() and CariAdi() keep their names here. Renaming them is a larger change that touches the server-facing types.

The comment noting that the password is typed in plain text stays with passwordBox. The echo mode isn't changed, and the test still asserts QLineEdit::Normal. The comment in LoadCustomerDetails about the connection serving one call at a time still applies to m_connection. The fill loop still leaves text the person has already typed alone.

The tests should keep pinning down the same behaviour under the new names. The ID label reads "Bilgisayar ID: " followed by the machine ID. The company box matches loginRecord().CariAdi(), and the user box shows the login name. Address and phone are filled from the server, while contact and password start empty. Clearing the required boxes in order yields each Turkish message in turn, with focus moving to the matching box. A successful send should still produce a message carrying the fourteen values in order. Re-running the existing suite against the renamed members is the main check that nothing moved.